Exported tracks carry no key signature, so notation software opening them guesses the key or falls back to C major and spells every note with accidentals. The track should declare B major (five sharps), the key the bank's major scale is in, so scores display correctly.

In eventsOf, when the timeline is not empty, the set-up block at time zero emits controller messages 101 and 100, both set to 127, followed by a pitch-bend message built from bend. Nothing in it states the key, even though the bank's major scale sits in B major. A reader of the file therefore has no key information and has to guess. The fix is one more set-up event at time zero: a key-signature meta event, 0xFF 0x59 with a length of 0x02, five sharps and mode 0 (major). It goes through the same message helper with Order::SetUp, so it sorts with the other set-up events ahead of the notes. I name the sharp count as a constant rather than leaving a bare 5 in the byte list.

I still need to check that the writer emits bytes starting with 0xFF as a meta event. It must not treat them as a running-status channel message or clamp the data bytes. The empty-timeline early return should still produce no events at all. A test should check that a non-empty timeline yields this meta event at tick 0 with exactly those bytes, placed before the first note.